On the desktop build, the game's letter controls Z and X stop working when the user's keyboard layout has no Latin letters, such as Cyrillic or Greek: pressing the physical keys does nothing. On Windows those virtual keys still answer, at their US positions. The desktop build should behave the same way. It should keep following the layout where that layout has the letter, so AZERTY users still use the key that types z, and fall back to the US position otherwise. The desktop keyboard and joystick mapping also need tests, so this behaviour stays fixed.

Today `ScancodeForVirtualKey` maps `VK_X_KEY` and `VK_Z_KEY` by calling `SDL_GetScancodeFromKey(SDLK_x)` and `SDL_GetScancodeFromKey(SDLK_z)`, so the letter follows the active layout. When the layout has no key that produces that Latin letter, SDL returns `SDL_SCANCODE_UNKNOWN`. The control then has no key at all and can never read as pressed. The arrows, numpad keys, Escape and F3 are fixed scancodes and are not affected.

I could map the letters straight to `SDL_SCANCODE_Z` and `SDL_SCANCODE_X`, but that throws away the layout-following that the existing comment deliberately asks for, and AZERTY players would lose the key that types z. So I'll keep the lookup and fall back only when it comes back unknown. A small helper in the anonymous namespace, `LetterKey(key, usPosition)`, returns the SDL result unless it is `SDL_SCANCODE_UNKNOWN`, in which case it returns the US scancode. The comment should also say why: layouts without Latin letters, matching Windows.

For tests, I'm adding a block to this test file guarded by `VORNA_HAVE_DESKTOP`, with the `sdl2_input.h` include inside the guard so other builds are unaffected. It pins every polled virtual key to its scancode. No display is opened there, so there is probably no keymap, and the letter lookup should come back unknown. That makes it a natural check that Z and X fall back to their US positions. Codes that are not polled (0, 0x31, 0x70, 0xFF and -1) must map to unknown, and a fresh `Sdl2Keyboard` must report 0x31 as not down.

For the joystick, the test fills caps and position with junk first. When `GetNumDevs()` is zero, `GetDevCaps(0, …)` must fail and leave `xMax` at zero, and `GetPosition(0, …)` must fail with `buttons` at zero. `GetPosition(1, …)` must fail regardless, since only identifier 0 is used. I still need to check that `Sdl2Joystick` actually clears its outputs on failure and rejects identifier 1 before relying on these expectations. The assertions that depend on there being no device sit under the device-count check, so the test still passes on a machine with a joystick attached.